Handling of reception times for beacons read from mapped logs is more convoluted than it should be. A beacon copied out of the mapping, because its frame holds escapes, also takes a duplicate copy of the time stamp in front of it. Separately, the record store can suddenly rework every slot the first time a stamp lies somewhere unexpected. Every record should find its reception time wherever that stamp was kept, with no duplicated bytes and no sudden rework.

Right now `appendMapped` takes a `before` span. When a frame is not found in place and is kept, it prepares one block for `before` and the frame, commits `before` first and reports this through `beforeCopied`. `intakeFrame` fills that span with the last kept stamp's bytes: 8 for FrameMilliseconds, otherwise its length. It does this only for a mapped beacon that is not itself a possible stamp, when the session owns the stamp and one was kept. It then moves `stamp.offset` back to `at - stampBytes.size()`. All of this exists because the record store packs the stamp's place into word bits 49..63 as a distance back from the payload. That only works when both sit in the same bytes and lie less than `kStampDistanceLimit` apart. If not, `useStampWords` allocates a 32-bit word for every slot and rewrites them all.

I'll give every slot its 32-bit `m_stampLow` word from the start. Bits 49..63 then always hold bits 32..46 of the stamp offset, and `kSlotBytes` grows by four bytes. I'd rather pay a fixed cost than keep a second encoding, a mass rewrite and the copying trick. With that in place `appendMapped` loses `before`. It prepares and commits only the frame, returning `kNotKept` when it is not kept. `intakeFrame` simply passes `s.lastStampKept`.

Tests should cover the following. A beacon with escapes in a mapped log after a time stamp still decodes the right time. Stamps far from their beacons work, as do those in the other arena and records with no stamp. Memory figures use the new slot size.